The class-management page has only the roster and leave register tabs. There is no place to keep a duty rota (值日安排) for the semester, so teachers track cleaning groups outside the program. Add a duty rota tab beside the others. It should show the rota of the semester chosen in the roster box, using that roster's current names.

ClassPage is the "班级管理" page. Today its tab widget holds the roster tab, built by buildRosterTab, and a LeaveList. The header keeps a LeaveList pointer and exposes it through leaveList() so other code can reach the leave register. I want the rota to sit alongside these as its own widget, a DutyRotaTab constructed with the same AppContext and MainState. It should not be folded into the roster tab, which already carries the import, export and print buttons. In the header I forward-declare DutyRotaTab, add an m_duty member that starts as nullptr, add a dutyRota() accessor mirroring leaveList(), and update the class comment to name the third tab.

The rota depends on the roster box's semester and on the names as they stand. So when the tab becomes current, I call showSemester(semester()) instead of caching data at construction. Elsewhere, the schema and workspace need a per-semester rota table, and backup coverage should include it. A test should pin down that a snapshot contains the 值日安排 table with the right record count and label.